PNG export now reaches the file in many pieces while later bands of the picture are still being drawn, possibly by several threads. If the disc fills up partway through, the export must report failure, leave the previous file at the target untouched, and leave no half-written or temporary files beside it. The commit tests cover only small designs and the failure of the first half of a split export, so nothing checks a write error that arrives late in a large PNG.

The commit tests run once per format. `SplitWhoseFirstHalfFailsWritesNeitherFile` snapshots the folder and checks that a failed split export changes nothing. Those designs are small, so a PNG of that size probably reaches the file in very few writes. The reworked PNG writer draws in bands, can spread them over worker threads, and streams compressed rows into the save file as it goes. A write that fails after the first bands is therefore a new path. The writer has to notice the failed row write, stop the other bands, and skip the commit, so that the temporary file is dropped and the old one survives. I still need to check that every `addRow` result in the threaded path is honoured.

I want a PNG-only test, not another case in the parameterised suite, because it needs a picture that is really large. I build it from a seeded `std::mt19937` (hence the `<random>` include): a 1200 by 1200 image with 40,000 stones of random radius. It is deterministic, yet too irregular to compress small. I first export it normally to measure its size, and assert that this is above 4 MiB so the stream really spans many pieces. Then I overwrite the target with "earlier design", set a `FileSizeLimit` at half the measured size, and export again. The cut then lands in a later band rather than at the start.

The test should pin down three things. The second export returns false. The folder, listed with hidden files so a leftover save-file temporary would show, holds only d.png. The target still reads "earlier design".